The background page-touching thread that pre-faults the frame render targets has three problems. It can still be writing into frame target memory while destroy_render_context frees those targets. If a run ends before the first frame is submitted, the thread can outlive the program and exit messily. While the thread runs, it competes with start-up work for CPU time. Shutdown should be clean in every case, and the toucher should use only idle CPU time.

Right now destroy_render_context waits for the device, then goes through gpu_frames and destroys their buffers, query pools and related resources. Only after that does it call finish_touching_frame_targets. The toucher thread walks the mapped spans 4096 bytes at a time and writes to each page. It checks page_toucher.stop between pages, so for the length of the teardown loop it can still be writing into memory that is being freed. The fix is to stop and join the thread first, right after vkDeviceWaitIdle, so that nothing touches the targets once they start being destroyed. I still need to check that finish_touching_frame_targets does not rely on any state the loop clears, such as the mapped list, since it would now run earlier.

There is a second path. If the run ends before any frame is submitted, destroy_render_context may never reach the join. The static page_toucher would then be destroyed while its std::thread is still joinable, and that calls std::terminate. Giving Page_Toucher a destructor that sets stop and joins the thread covers this. When the thread was already joined or never started, the joinable check makes the destructor skip the join.

For priority, touch_pages can set its own thread to SCHED_IDLE through pthread_setschedparam. I guard this with #ifdef SCHED_IDLE so that platforms without it still build. The call is best effort and the return value is ignored.

Tests should cover two things. Tearing down while touching is in progress should not crash. Exiting before the first frame should leave no terminate.